When a Linear model's config has a value of the wrong type, the error is the JSON library's generic type error. Examples are "bias" given as a string or number, "implementation" as a number, or the config itself not being an object. That message names neither the key nor where it sits in the file. Such files should be refused with a message that names the field and says what type was expected and what was found.

Right now parseLinear reads "bias" with config.at("bias").get<bool>() and "implementation" with get<std::string>(). A wrong type there throws nlohmann's type_error, which says only something like "type must be boolean". The user cannot tell which field is wrong. "receptive_field" already goes through intMember, which reports "Linear: receptive_field must be an integer, not …". The other parsers (ConvNet, the WaveNet layer arrays) are getting the same treatment through shared helpers: stringValue, boolMember and objectValue, which all build a "<field> must be <expected>, not <what it is>" message. I'll use those here instead of hand-written is_boolean checks, so the wording stays the same everywhere.

One edge case is a config that is not an object at all. at() on an array or number throws a library error of its own, so I'll check the config with objectValue first, under "Linear: config". A missing "bias" still goes through at(), and is probably reported by the factory the way intMember's missing keys are. A null or absent "implementation" is still skipped. Tests should cover "bias": "true" giving "Linear: bias must be a boolean, not a string", "implementation": 3 naming that field, and a non-object config.